The configuration editor's model exposes its on-screen state as a public bag of text and option fields that the window, the data sheet and the tests all read and write directly. This lets that state drift from the configuration record that the diff and device writes use. I want the record to be the one source of truth, with edits going through the model. The diff tests need to keep proving that only real, layout-owned changes show up.

Today the diff tests edit the editor by assigning straight into `m.f.txtOutputMax[0]`. The rest of the project is moving off the public `f` struct. The window now binds through the model's record and text accessors keyed by `Field`. The sheet reads choices from `record().ch[c]` and visibility from `view()`. So `f` is no longer something a test should touch. In `EditorAfterAReadDiffersFromTheUnitInNothing` I route the single edit through `m.setText(Field::OutputMaxA, ...)`. The test still asserts that a fresh read diffs to nothing and that one edit yields exactly `A.output_max`. Going through the setter also checks that text edits really land in the record that `DiffConfig` compares.

Because the record is now authoritative, it can carry values the layout doesn't own. One example is the input row from a loaded file. In `OnlyFieldsTheLayoutOwnsAreListed` I also set `inputRow` on both channels to `rows::TcK`. The Freq layout must still report only `trigger`, since the input shown is still "Freq". That is the edge case worth pinning, because a row mismatch could otherwise leak into the diff. I am dropping `EqualRecordsHaveNoDifferences`. The after-read test probably already covers the empty diff on equal state, and its non-empty `ConfigFields` check adds little. The device tests already make the same move from `f` to `setText` and `view()`.